A damaged media file that is cut short still opens and plays the part it holds. Today the multimedia object logs nothing about this. The damage goes unnoticed. Each open of such a file should log one error line, in the usual format, with the player's warning text, so the damage shows in the log.

TxMultimediaObject::Open returns true once the player has opened. It then traces "open" and may open its own window. LogPlayerError takes only the operation. It always appends ErrorText(), which reads the player's errorText. After a successful open that text is empty, so ErrorText() gives "Unknown error code", which is the wrong message for a warning. The player now offers openWarning(). This is filled when a truncated file still plays and cleared at every open, so it can be checked right after the open succeeds.

I add an optional text parameter to LogPlayerError, defaulting to empty in the header. When text is given, it replaces ErrorText(). Existing callers stay as they are, and the warning goes out through the same "[MMobj] Trying to open multimedia ID=…" line. This is better than a second logging function. I log once, before Trace, only when the warning is non-empty, and Open still returns true. A test should check that a truncated file logs exactly one line with the warning and that a whole file logs none.